The software-update and model-save tests repeat the same setup in nearly every case. Each one spells out the logger's acknowledgements by hand, counting lines plus one for the end command. The full-sequence check and the ten-start-attempts check also overlap. The unusable-file loop handles the missing-file case separately, with fewer checks. The model-save outcomes are four copies of one pattern, each checking slightly different things. I want these tests tightened so that every case checks the same things and adding a case is one line. Coverage must stay the same or grow, and what is verified must not be weakened.

Right now `UpdateRun` builds the file and offers `replyToStart`, which queues acks for SUPM, SUPW and SUPC, a number of NG00 refusals, the SUPS ack and the SUPV version reply. Every test then appends its own loop of acks for the data lines and SUPE, with hand-counted bounds: 4 for three lines, 101 for a hundred, 251 for two hundred fifty. There is also a `commandsAfter` helper that no remaining test seems to need, so I'll drop it. The counting is where mistakes creep in. The fixture already knows its line count, so it should store it and queue line-count-plus-one acks itself. I'll keep the count as a member and add a `replyToAll` that calls `replyToStart` and then pushes the acks for every line and SUPE. I'll also rename the parameter to `startRefusals`, since "sups" reads like a typo.

The first two update tests overlap. The nine-refusal run already goes through the whole transfer, so it can carry the full verbatim check. The expected sequence is SUPM, SUPW, SUPC, then ten SUPS, then SUPV, the three SUPD lines and SUPE. I'll build that vector and compare it with `ElementsAreArray`. This is stronger than the old count of SUPS lines, because it pins their order and position too. Onto that run I'll move the rest of the old happy-path checks: exactly one message, its text and Information icon, the title, the 1000 and 5000 sleeps, wait cursor depth back to zero, the port closed and the progress bar reset.

One loss I should weigh is the `kStaticInfo` check of the version arrow text. I'm choosing to let it go here. Before that, I want to confirm the version line is still pinned somewhere else so this isn't a silent regression. The ten-refusal run becomes `replyToStart(10)`. It still checks that SUPS goes out exactly ten times and that nothing follows. It is worth noting in a comment that an eleventh start would have been accepted, because that is what makes the bound meaningful. Since `replyToStart` now queues the SUPS ack and version reply after the refusals, a loop that tried too often would actually proceed rather than stall. The old hand-built queue had no accepting reply at all.

For unusable files, I'll put the short file, the empty file and the missing path into one list of paths, with a `SCOPED_TRACE` on the path. The missing case then also gets the check that the serial port is closed, which it lacked before. The progress and cancel tests just switch to `replyToAll`. Their assertions are unchanged, and they keep the 251 expected percent texts, which is a layout fact and not an ack count.

For model save, a small table of records, the expected file content or none if deleted, and the final message covers all four outcomes. Every case then checks existence, bytes and message. That adds things the old tests never checked: a completion message for the OK01 case, and that the file still exists for the two failure cases. Where the file is deleted, `ReadFileBytes` on a missing path has to give an empty string. It probably does, but I need to check that helper before relying on it. I'll leave the full-disk case as it is, because its setup differs.

The file needs `<optional>` and `ElementsAreArray`, so I'll check that the includes and using-declarations are present. Each trace should name the case, using the last record or the path, so that a failure inside a loop still points somewhere useful.